When a process is killed in the middle of writing a file, Linux can stop a large write at a page boundary. The writer currently sends each write-out as one write. Readers then have to guess which bytes past the header are whole records. A cut can leave a piece that looks like data that was written in full.

The wanted outcome: a write-out that is not whole must never look whole to a reader. The bytes written out earlier must stay intact. The header must count only those bytes. Where the file was grown, its destruction must not leave the header sitting over zeros it does not count.

Today `WriteOut` sends the committed dirty range of the window with a single `FFile.WriteAt`, then rewrites the head in a write of its own. If a kill lands inside that write, the file keeps a prefix of it. The header comment says readers read the records lying whole past the head and stop before the piece. That only holds if a piece can always be told from a whole record. A cut at a page, followed by the end of the file, gives no such guarantee.

I want each write-out to carry a mark that stays until the write-out is complete. First the file is made to reach at least `to`, by setting its end when `FLength` is short. This way a cut piece is followed by zeros rather than by the end of the file. Next I write every byte except the first. The first byte goes last, so until the whole range is in the file it starts with a zero. I put this in its own member next to `WriteOut` and `CutTo` and keep `WriteOut`'s bookkeeping as it is. A one-byte range makes the first write empty, which the file handle probably accepts, though that needs a look. A failed `SetEnd` answers false the way a failed write does.

The header comment also has to change. Between write-outs the length is what was written out, and a grown file's zeros read as the mark. The destructor must cut a grown file back to `FCommitted` before the last head goes out, so a kill never leaves a head over zeros. Tests need cuts at a page and inside one, which means the fault plan needs a byte count to cut at. After each kill, a reader should see exactly the records the head counts.